The chart computations in the charts layer are tied to the GUI. They open the progress window themselves, and the handicap chart always reads the active golfer from a global. That makes them awkward to reuse and to test without widgets. The computations should report progress to whoever asks for the chart, and that caller should decide whether a window appears. The handicap history should be computed for a golfer the caller names. The chart window, the tests and the other callers must keep working as before.

Right now BerechneGrafik and CalcGrafikHdcp each build a local Fortschritt object. That object owns a Fortschrittsanzeige and calls Zeige at the first step and then about once per percent. So a pure computation file includes platform/Fortschritt.h and opens a window. CalcGrafikHdcp also binds AktiverGolfer.Golferidn into its SQL. I want the computation to emit progress through a callback type in the header. It will be a std::function of value, count and text, and it defaults to empty so CalcGrafikScore and the others need not change. Fortschritt keeps its once-per-percent throttle and calls the callback only if one is set. Golferidn becomes the first parameter of CalcGrafikHdcp. I don't want a default for it, because that would just keep the global hidden inside.

In frmGrafik::ZeichneAuswertung, the window is created lazily in a std::optional on the first report. It stays alive only within a scoped block, so it closes before drawing starts, which matches the old lifetime of the local Fortschritt. Widget headers are moving under widgets/ subfolders, so includes must follow: Diagramm, Fortschritt, Drucker and Farben. That affects this test file and the print tests. In this test, HandicapChartTakesThePeriodOfTheStatisticsWindow passes AktiverGolfer.Golferidn explicitly. It should still pin that the open period gives 4 values, that both ends are inclusive (18, 17), and that mixed date forms give 1 value.